Log wording for the common-file loader is spelled out inline: the warnings about a window opened inside a module and about top-level code left out are assembled at the call site, much as other parts of the generator build their own log lines. As a result, the same kind of message can drift in form from file to file. File reads also report failure in two shapes: an optional result plus an out-parameter, and a separate "unread common file" record. I want log text kept in one shared place and read outcomes carried in one result shape, while every message the user sees stays word for word the same.

Right now `LoadOneCommonFile` calls `ReadTextFile` with a `FileBytes failure` out-parameter and gets an optional back. When the read fails, it logs `FileErrorLine("OpenFile", listedPath)` and builds an `UnreadCommonFile{path, failure.reason}`. When it succeeds, it returns `std::nullopt`. `LoadCommonFiles` collects those records, and the generation driver then stops on the first one using its `path` and `reason`. Two warnings in this file, `WarnModuleWindow` and `FinishFile`, concatenate their text by hand. The " -> Warning: " prefix and the trailing advice are written directly into the loader.

The need is not a bug. It is duplication. The same patterns (a warning prefix, "OpenFile" error lines, count lines, format lines, include-update lines) are repeated across the driver, the project-source loader and the include updater. Each of these also deals with a read result in its own way. Some compare `status` against `FileBytes::Read`, some test `has_value()`, and some check `failure.status == FileBytes::Unreadable`. I want one home for log wording and one result type that knows its path, status and reason and converts to bool.

For this file, I move the two warning texts into named message builders taking the variable parts. For `WarnModuleWindow` that is `what` and `where`. For `FinishFile` it is the `LineRanges(...)` string. `FileErrorLine` now comes from that shared header instead of its old one. `FirstUngeneratedWindow` is still built here from `what`, " (", `where` and ")", because it is model state, not a log line. Then `ReadTextFile` loses the out-parameter and returns a read result. `LoadOneCommonFile` returns that result in both cases, and `LoadCommonFiles` keeps only the failed ones (`!read`), moving them into the list. I could have kept `UnreadCommonFile` and copied `path` and `reason` out of the new result. That would leave a second type describing the same failure, and the driver would still need to know about it. Returning the shared result type directly removes that.

Several edge cases need checking. This loader does not pass the "missing is allowed" flag, so a missing common file must still make the result false and land in the unread list. If a missing file came back as a quiet non-failure, generation would carry on without the file. I need to confirm how the read result tells missing from failed. In `ReadInto`, only `FileResult::Failed` stops the run, while a missing file is tolerated. Here the test is plain `!read`, which should catch both. The path stored in the result should be the project-relative `path` passed to `ReadTextFile`, as `UnreadCommonFile` used. It should not be `listedPath`, because the driver's stop line quotes it. Returning the success value also relies on the read result converting into the list's element type. I need to check that conversion keeps the path and reason.

Other code has to follow. The driver's `LoadFiles` changes its list type. `ContentOf` and `DetectMainFormat` use the bool conversion. `ReadInto` reads `file.status` and `file.reason`. The include updater drops its `nullptr` argument. The main-format, count and include-update lines move into the shared message set. `ReadOrTemplate` and `ReadEventFiles` are probably reworked onto a generated-file table at the same time.

Tests should pin the exact text of both warnings. The module-window warning must still read " -> Warning: " + what + " (" + where + "); a module's code is kept as written and its windows are not generated.", with the same file and line attached. The left-out warning must still read " -> Warning: top-level code left out (" … "); move what the program needs into a procedure." and point at the first left-out line. A test should also show that an unreadable or missing common file yields exactly one entry with the project-relative path and a reason, that readable files yield none, and that the "OpenFile" error line is still logged.